Keeping a sorted copy of a grid result fails on large results. The rows are copied into the connection's temporary table by a single statement, and on a server with a statement time limit that statement can run past the limit, so the copy fails. During the copy the user sees no progress, and a cancel takes effect only after the statement finishes. The copy should work however many rows there are, with every statement well within the time limit. Progress should show rows copied against the total, cancelling should work part-way through, and the copy should still reflect one state of the database.

Today `KeptSortedRows::copy` creates the temporary table, checks for cancellation, and runs one `INSERT INTO … SELECT * FROM (query)` built by `KeptTable::copyRows`. It then reports `numRowsAffected()` to the job in one step. Running everything in a single statement gives one consistent view of the data for free, and the old header comment defends it as cheaper than walking the keys batch by batch. But that statement's run time grows with the result, so the server's time limit caps how big a result can be kept. The job also gets no total and no partial progress, and can only be cancelled before or after the copy.

I will copy batch by batch along the query's keys. Each batch is `query.batch({}, query.keyOrder, after, batchRows)` wrapped in an `INSERT … SELECT`. The caller passes the batch size, probably `wholeReadRows(plan.query)`. To find the next `after`, I read back the last key from the temporary table: select the key fields, ordered by the key order turned round (sort field cleared), with `LIMIT 1`. I put an index on the table's key fields so that read stays cheap as the table grows. The loop stops when a batch copies fewer than `batchRows` rows. A result that is an exact multiple of the batch size therefore ends with one empty batch, which is harmless.

Batches are separate statements, so one view of the data must come from a transaction instead. The dialect's snapshot-read statement runs first, then a `TransactionScope` covers a count from `query.totals()` (which goes to `setTotal`) and the fill. Table and index creation must happen before that transaction, because PostgreSQL will not create a table inside a read-only transaction. Cancellation is checked before every batch and once at the end. Tests should cover: a result spanning several batches, including an exact multiple and an empty result; no missing or duplicate rows; the total matching the final done count; and a cancel between batches.